The Kentucky income tax calculator gets several rules wrong. A married couple filing jointly gets the standard deduction twice when the return should carry one. Before 1990 or so, the child care deduction is taken from the federal credit rather than from the care expenses actually paid. The later child care credit is a share of the federal credit before the federal tax limit, not of the credit actually allowed. For 2021 it follows the expanded refundable federal credit instead of 2020 law. These errors distort computed liabilities, so each rule needs correcting, with unit tests and end-to-end tests to guard it.

Today the joint cases expect a standard deduction of 4420 in 2010 and 5060 in 2018, twice the single amounts of 2210 and 2530. For the one-earner couple of 2010 that gives joint taxable income of 55580 and tax of 3039.64. The code then compares that with the spouses' alternative of 3167.82 and keeps the lower joint figure, which is an artifact of the doubled deduction. Kentucky allows one standard deduction per return on a joint return. With that rule the joint taxable income is 57790 and the tax is 3167.82, the same as the alternative in which the earner alone deducts 2210. The two-earner case still comes out at 2855.64, because each spouse takes a deduction as a separate filer on a combined return. Only the reported joint deduction and taxable income change there, to 2210 and 57790.

The child care items are wrong for a different reason: they read the wrong federal quantity. The 1985 deduction currently equals the federal credit field chcr, where it should be min(2400, expenses) per the dependent rule, whatever the federal credit is. I am changing the test so the expenses come from the childcare input. I am also setting the federal credit to 90 so that a value equal to the deduction cannot hide the bug. The 2013 credit reads chcrbc, the credit before its limit. It should be 20% of the credit allowed after the federal tax limit. The test therefore gives chcrbc 800 and chcr 500 and expects 100.00000149011612, the 0.2 single-precision factor applied to 500.

2021 needs special handling. The federal credit that year is refundable and much larger, and the record's chcr of 5000 must not be read. I am recomputing the credit under 2020 law. That means min(expenses, 3000 per child for up to two children), at a rate of 35% less one point per 2000 of AGI above 15000 with a floor of 20%, and limited by the federal tax before credits, taxbca. The unit case sets taxbca to 500 so the limit binds and the credit is 100.00000149011612. The driver case has federal tax before credits of 3460, so the full 1200 stays and the credit is 240. I rule out simply capping the record's chcr, because the 2021 federal computation uses a different base and rate, and the cap would still carry them in.

The federal income tax deduction of the early years should hold the income tax alone. My 1983 self-employed couple deducts 4540 in full, with the note that no self-employment tax is in it. I still need to check how the deduction is built in the code today, and whether it draws on a field that includes self-employment tax. The personal credits driver test also moves. 2004 becomes 2607.80 on taxable 48130, and 2010 becomes 2507.82 on taxable 47790. In 2004 the earner-alone alternative now agrees to the cent rather than paying more, so the comments explaining those numbers need rewriting too.

For edge cases I note that the rate recorded for the one-earner couple stays 2%, the bracket of the spouse with no income. In 1985 the combined income and federal tax must stay below 35000 for the child care deduction to apply. The 1983 case has the spouses' split beating the joint schedule, which checks that the alternative still works once the deduction changes.

The tests should pin down several things through the whole program, counting the 0.001 of dividends the mapping adds. They need one standard deduction for one-earner couples in 2010 and 2019. They need the 1985 deduction taken from expenses for a head of household. They need the 2005 credit limited by the federal tax, which gives 162. They need the 2021 credit under 2020 law. To run the shared record checker, the state_records helper is already included, as PersonalCredits1985 shows.